When a rule's body reads a table that only a later rule in the same section creates, fixpoint evaluation goes wrong. On the first pass that table does not exist yet, so the rule is not recorded as reading it. Later passes then treat the rule as up to date and never run it again once the table has rows. The result depends on the order of the rules, and it differs from what a full re-run reports. Every rule should be re-evaluated whenever any table its body names gains rows, whatever the order the rules are written in.

Today `EvaluateToFixpoint` builds `reads[i]` before each run from `analysed.atoms`, keeping only atoms that have a `position`. An atom naming a relation that does not exist yet has no position when the rule is analysed. In the first pass, a rule that reads a table made by a later rule therefore gets no entry for it in `reads[i]`. That has two effects. The `keep` decision, which asks whether any read relation is not `fixed`, ignores the dependency. And the rule's `RuleState::reads` never lists that relation, so the check for whether its inputs changed sees nothing to compare. The rule runs once against a missing table and then looks settled.

I want the dependency to come from what the body names, not from what the analysis could resolve at that moment. So I take the table names from the rule text once, with `TablesNamed`, and drop the first entry, which is the head. A small lambda then maps those names to whichever relations currently exist. `reads[i]` becomes that list each time the rule runs. The caller fills `state.reads` itself, just before `RunSemiNaive`, with each relation and its row count at that point.

After the first pass I walk every rule again. Any relation its body names that was not among its reads when it ran was created afterwards. I add it to `states[i].reads` with 0 rows, because that is what the rule saw. Once that table has rows, the rule looks stale and runs again. Then `reads[i]` is refreshed, before `fixed` is computed from `writes`, so later passes know the rule reads a relation some rule writes.

I could try reordering rules by dependency instead, but cycles make that incomplete. The row-count bookkeeping already exists, so recording a zero is the smaller and more general fix. Matching by name means a relation that is never made simply never appears, which is harmless. A name repeated in the body is matched once, because the loop runs over relations, not names. The lambda uses `tables.schemas` while the row counts come from `tables.relations`. That relies on the two being indexed alike, which I should confirm. Erasing the first name also assumes `TablesNamed` always returns the head first and never returns an empty list.

Since the caller now owns `state.reads`, `RunSemiNaive` should no longer overwrite it; that needs a look. The header comment on `RuleState::reads` should say it is set by the caller and covers every table named in the body. Alongside this I am renaming `RowSet` to `HeadRows` in the header and source, since the set only ever indexes head relations. A test should define a rule that reads a table produced by a later rule, with rows arriving only in a later pass. It should check that the derived rows equal those of the same rules in dependency order, and those of a naive run.